The orb's two wide glows are painted as large radial gradients on every repaint. They cover a 540-pixel ellipse at the panel's scale, so this is expensive while the orb animates with the input level. I want the panel to stop recomputing those gradients each frame. The glows must look the same as now, within a few colour levels, at any display scale, including near the rim and away from the centre. The bypass dimming and the input-driven brightness must still work.

Right now paintOrb builds two radial gradients through radialFill on every call. Both are centred on layout::orbCentre, share the same rim point and the same 540-square ellipse, and use the colours 0xff3fa8d8 and 0xff5fc8ff. Only their alpha changes between frames: inputGlow and dimFactor drive it. The shape and colour are fixed, so rasterising the gradient over and over is wasted work. I plan to render each glow once into an image at the device scale and, when painting, just draw that image at the wanted opacity. Content owns two such glow objects. It builds them in its constructor from orbCentre, a shared orbGlowRadius of 270 and the existing colours. Each one gets a draw call that takes the alpha, and the inline glowEllipse, glowRim and colour locals go away. I prefer this over putting the orb into the cached panel background, because the glows sit between layers that change every frame, such as the satellites.

The risk is scale. An image built at one scale and drawn under a different transform would blur or go off, so the glow probably needs to re-render whenever the graphics context's physical scale changes, as the background cache already does. The test should paint the old gradient and the cached glow at an odd scale such as 0.8 and check that every sampled pixel agrees within 3 levels. It should also confirm that the glow really brightens the centre above the backdrop.